The cloud relay serves only plain http and ws. Anyone who wants viewers on https pages, or studios that connect over wss, has to put a TLS-terminating proxy in front of it. I'd like the relay to serve https and wss itself when the operator gives it a PEM certificate chain (such as certbot's fullchain.pem) and its unencrypted private key. Without those, it should keep serving plain http and ws as it does now. When the certificate is renewed, new connections should use the renewed files without a restart, and viewers who are already connected should stay connected. Startup should fail clearly when only one file is given or when the two files don't work together.

Today main() builds the CloudRelay and applies the limits, the presenter restriction and the OriginPolicy. It joins NATS if asked, then listens. Nothing in that path knows about TLS, and the help text promises only ws:// and http:// addresses. The relay header in my working tree now declares serveTls(certificatePath, keyPath, error) on CloudRelay, meant to be called before listen(). It returns false with a reason when the files don't make a usable pair. The viewer acceptor sits on a TlsListener that can take credentials, and the plan is for TlsCredentials to reread renewed files for the next connection. So this file only needs to expose the feature and report failures.

I'll add two options, --tls-cert and --tls-key, each taking a file. The cert help should say the server's certificate comes first, that renewal is picked up for new connections, and that leaving it out means plain http and ws for a proxy setup. The application description should mention https and wss. I'll check that the two are given together before touching TLS: setting one without the other is an operator mistake, so the program prints "--tls-cert and --tls-key go together" and exits with 2, the same code the NATS failure path uses. After that, serveTls runs and any error it reports is printed. I'll make this call before joinCluster and listen so that a bad certificate stops startup before the relay binds a port or joins the cluster. The alternative of silently falling back to plain http would hide a misconfiguration the operator asked to avoid.

Tests should cover a cert given without a key and a key without a cert (both exit 2), and a mismatched pair (exit 2 with the reason from serveTls). With a good pair, the relay should serve over TLS. If I can arrange it, a test should also replace the cert files while a viewer is connected and check that a new connection gets the new certificate while the old connection stays open.